Removing a model currently runs its container check and folder deletion directly on the server, bypassing the app's shared script runner. So this command can't be exercised in tests with scripted results. It should use the same runner the rest of the app holds, with the same results and messages.

Right now remove_model calls read_inventory(server) and then run_script to delete the folder. Both go straight to the real transport. Elsewhere, read_inventory is moving to take a Runner&, and callers like the MLX start probe are starting to take the AppState. So the natural fix here is to pass state.runner() into read_inventory and to call state.runner().run(server, remove_folder_script(dir, model), 600) for the removal. I could build a separate runner locally, but that would defeat substitution through AppState. The 600-second limit and the failure messages stay as they are.

The inventory guard still refuses removal when the list can't be read, unless the failure is no_docker. When the script printed nothing, its reasons now tell a timeout, a signal, a failed start and a read error apart. The removal itself still checks removed.code != 0, so a timed-out run probably reports its code in the message. Tests should use a fake runner to pin down three things: removal is refused when the inventory fails, deletion runs when docker is absent, and a non-zero exit gives the "Failed to remove model" text.